Skinned windows are locked to the exact size the skin was designed for. On a screen smaller than that size, the window doesn't fit. Users also cannot enlarge it to see more of the job list. A skin that declares its form resizable should get a window that the user can resize, that fits a small screen, and whose outline and controls follow the new size.

Today `attach` calls `setFixedSize` with the form's width and height. It sets the skin widget's geometry to that size and builds the outline mask from the same fixed numbers. Each object keeps only its design `rect`. Nothing follows a size change, and a screen with less room than the skin cannot show it whole. For resizable forms I'll give each `ObjectState` a `placed` rect next to the design `rect`. The Impl will remember `laidOut`, the size the objects were last placed for, so `layout()` can tell when to place them again. The outline code moves into `applyOutline()`, which uses the window's current size. `minimumSize()` starts from the skin's own size, shrinks it to the screen's available area minus the frame, and never goes below the layout's smallest size. Applying the same form again should keep the size the user chose.

The window system may not offer edge resizing on a frameless window, so I'll track the resize edges, start point and cursor myself. A press on the title must wait for the mouse to move before it starts dragging the window, so a double click can maximize it instead. The main form must then read `placedRect` for its controls and the progress bar. Tests should check that the placed rects grow with the window and that the minimum size is clamped to a small screen.